Failure messages that the plugin records go to two places: a trace line and the error text the host reads from sbterror. The shared trace escaping is changing. It will escape outside text unambiguously (backslashes doubled, every control character as a hex escape) and will no longer escape whole messages on its own. Failure reporting has to follow that change. Each failure must still give exactly one unforgeable trace line, and the host's error text must keep the form it has always had.

Today ReportFailure hands the raw message to SbtTraceLog, which escapes it whenever it holds a control character. It then runs EscapeControlChars on the message for the host, writing "\n", "\r" and "\t" by name, other control bytes as "\x" plus two hex digits, and keeping backslashes. The trace logger is changing to write its message as it stands, and the shared escape becomes EscapeControlCharacters, which doubles backslashes and writes every control byte, newline included, as a hex escape. If ReportFailure stays as it is, a newline from a peer or a file name would start a new trace line. The host's text would also silently change shape, because backslashes would double and "\n" would become "\x0a".

For the trace, I escape the whole message with EscapeControlCharacters. A failure message is fixed text plus outside values, so escaping it whole escapes each value once. I still need to check whether any caller passes a value it already escaped, because that value would now be escaped twice. For the host, I do not reuse the new function. I keep a small local EscapeForHost that reproduces the old rules exactly, so whatever reads sbterror sees no difference. That means named escapes for newline, carriage return and tab, "\x%02x" for other bytes below 0x20 and for 0x7f, and backslashes and bytes from 0x80 up kept. CutForHost still runs after escaping, so the length limit applies to the escaped text.

A test should give ReportFailure a message holding a newline, a tab, a backslash and a byte such as 0x01. It should check that error_msg has the old form, and that the trace gains a single line with the backslash doubled and the newline written as "\x0a".